Copying a file and moving a file each carry their own version of "give a file a new name without replacing anything, renaming on drives without hard links". The two versions have drifted apart. The copy path can end up replacing a dangling symlink and reports failures with an unhelpful errno. Both paths should follow one rule.

Today `publish` in the copy code and the link/rename tail of `place` in the organizer both try `link`, fall back to `renameat2` with `RENAME_NOREPLACE`, and finally use a plain `rename` after checking that the target is absent. They differ in that last check. `place` uses `lstat` and sets `errno = EEXIST`. `publish` uses `stat`, which follows a symlink, so a dangling symlink at the target looks absent and gets renamed over. When `publish` does find a target, it returns false with whatever errno the `renameat2` call left. I want one function, `org_link_or_rename`, declared next to `org_move_files`, with a `linked` out-parameter. `place` still has to tell `Linked` from `Renamed`, and a bare bool would lose that.

`place` keeps its own `access` and `same_file` checks in front of the call. `copy_new` ignores `linked` and still unlinks the temporary afterwards, which fails harmlessly after a rename. `exists_l` moves above the new function so it can be used there. A test should show that on the rename path, a target that is a dangling symlink is refused with `EEXIST` and stays in place. It should also show that `place` still reports `Linked` when the link works and `Renamed` when it falls back.